Parameter and local variable names in the newer, English-language parts of the code are still in Spanish (red, estado, vista, cabecera, patrones, pesos and similar), sitting next to English members like snapshot_ and state_. Rename them to English so that this code reads consistently. Behaviour must not change.

In NetworkDiagram::Recompute the first parameter is called red. Its unnamed WorkState is left as it is. The function compares the network's input, hidden and output counts against snapshot_ to decide sameShape, takes a fresh snapshot, and resets selected_ and hovered_ when the shape differs. Nothing about that logic is wrong. The only problem is the Spanish parameter name beside English members. I rename red to network and keep every comparison and reset exactly as it is. The network's own accessors (NumeroEntradas, NeuronasCapaOculta, NeuronasCapaSalida) and the WorkState fields keep their Spanish names, because they belong to the network and state types. Renaming them would touch far more code than this cleanup calls for.

The same rename has to reach the sibling code so the vocabulary stays uniform. In DecisionMap::Recompute, red becomes network and estado becomes state. The description loader, Execute and the TrainingLoop constructor and IterationOn get the same treatment, turning cabecera into header, vista into view and entradas/salidas into inputs/outputs. Since this is a pure rename, the build plus the existing tests should show that behaviour is unchanged. It is still worth checking that no renamed local now shadows a member or clashes with one.